When I disassemble a ROM today, the tracer only knows what it can reach from the reset and interrupt vectors and any entry points I pass, so it misses code that is only reached indirectly and sometimes takes tables for instructions. Emulators can record a code/data log while the game runs, and I want to hand such a log to the trace: what it logged as data should never be decoded as code, and what it logged as code should be traced even if nothing else reaches it. I also want the trace's own view of code and data written back out as a log, for use in emulators and other tools.

Right now `RunTrace` builds a `Tracer` with the speculative budget, enters everything through `EnterAll` with `request.entries`, and gathers notes. `TraceCode` returns only the tables text, the notes and whether anything was entered. Nothing outside the entry list can steer the trace, and the result says nothing per byte that a log writer could use. The request and result types need to change as well: the request needs an optional pointer to the log's marks per PRG byte, and the result needs marks and slots per PRG byte.

The log is indexed by PRG byte, not by CPU address, so I cannot simply add its code bytes to `request.entries`. That would also leave logged data unprotected. Instead I walk the CPU window from 0x8000 to 0xFFFF, turn each address into a PRG index with `map.offset(a) - header().prgOffset`, and skip addresses that have no offset or that fall outside the log. A log shorter than the ROM is then harmless. I make two passes, and the order matters. First, every byte marked data and not code goes to `knownData`, so no later trace can step into it. Bytes marked as both stay open, because I cannot tell which reading is right. Second, every byte marked code whose role is still `kRoleNone` is traced with `trace(a, false)`; as I read that flag, it probably makes this a real entry, not a speculative one. The role check keeps me from starting a trace in the middle of an instruction that an earlier log byte already decoded. Both passes run before `EnterAll`, so the user's entries and the vectors are traced on top of them.

To write a log back out, after the trace I size marks and slots to `prgBanks * kPrgBankSize` and fill them for each address the window maps. A byte with role data gets `kLogData`, a byte with no role gets 0, and any other role counts as code. The slot is `(a >> 13) & 3`. PRG bytes that this map does not place in the window stay 0. This path sets no entry bit. The export side has its own marking from the full disassembly. The caller that reads the log file and writes these marks still needs a look.

Tests should check several things. A logged data byte inside what would otherwise be traced code stops decoding there. A logged code byte that nothing reaches gets traced. A null log behaves exactly as before. Marks and slots have the PRG size, with the right slot per window address. A log shorter than the ROM is read without going past its end.